World-only POIs in zone pages carry a description, but the editor has nowhere to show or edit it. The description appears only as a node in the tree. A user wants to see and change a world-only POI's description next to its tooltip. For ordinary icon pages the layout should stay as it is today.

Today the editor panel has fields for type, name, path and tooltip, tracked by bits in the field flags. applyWorldOnly writes the world location and path. When the path changes it rewrites the description line through ReplaceDescriptionLine, but no control shows that text. I'll add a line edit under the tooltip memo that is hidden at creation. A new FieldDescription bit will cover it, so the shown/edited field tracking and writeField work for it as they do for the other fields.

I don't want a permanent extra field on ordinary pages. So showDescriptionField shrinks the memo by the field's height plus a small gap and shows the field. Hiding gives that room back. It returns early when the visibility already matches, so repeated calls don't keep shrinking the memo. loadZonePage switches the field on the world anchor, and OpenIconPage switches it off.

Other pieces need updating too: ResetEditor, the field's text-changed connection, the unlimited max length, and the tab order. The field also has to be refreshed after ReplaceDescriptionLine, or the next apply would write the stale text back. A test should drag a world-only marker, then check that the field is visible and holds the rewritten description.